Once the program is installed system-wide and someone runs it as root, it writes its working files into the program's own folder, because that folder happens to be writable. Interrupted writes also leave partial files behind that nobody cleans up. When another running copy holds a working file, the window freezes with no sign that it is waiting. When a QR-code or JPEG library call fails, the user gets only a bare code, with no reason from the system. The program should avoid these problems. It should also name only the folder it really failed to create when no working folder can be found.

Today `workFolder` probes the application folder with a `QTemporaryFile` and uses it whenever a file can be created there. Otherwise it falls back to `AppLocalDataLocation`. The probe is right for a program unpacked somewhere private. For an installed program it is wrong: root passes the probe, and working files end up next to the binaries. I need a way to tell that the program is installed. `libraryFolders` already lists the sibling `../lib/lumo-razazu` as its last entry. If that folder exists, the program is laid out as an installation. So `installed()` checks that the last library folder is a directory, and in that case I skip the probe entirely. Now that the application folder is not always tried, the failure text "Ni %1 ni %2" can point at a folder that was never attempted. The message should name only the data folder that could not be created.

The folder choice moves into `chooseWorkFolder`, and `workFolder` wraps it. The first time a folder is settled, the wrapper calls `removeLeftovers` on it, once per host, guarded by `m_leftoversRemoved`. The flag is set only after `chooseWorkFolder` returns, so if the choice throws, a later call still gets a cleanup. The removal lives in the file-operations code. It only touches names that `lumo::isLeftoverName` accepts and that are more than a minute old, so another copy's write in progress is left alone.

`writeBmp` gains a `lumo::Links` argument passed straight to `writeBmpFile`. That function now builds the BMP in memory and hands it to `lumo::writeAtomically`, which decides whether a symlink at the path is replaced or written through. Callers must say which they mean: a working file's link is replaced, a person's file is written through. Every caller of `writeBmp` and the fake host must follow. `exists` is added over `pathTaken`, which also counts a dangling symlink as taken.

For the lock I keep `lockBeside` but give it a wait callback. The first time it is called, the callback sets a wait cursor. On each call it runs `processEvents` with user input excluded for up to 40 ms, so the window repaints but clicks are not acted on mid-operation. A small guard struct restores the cursor on every exit path, including a throw from `lockBeside`, and only if the cursor was actually set. I still need to check that `lockBeside` calls the callback between retries and not in a tight loop.

For the libraries, a plain int loses the errno behind a file failure. The `LibraryResult` type, declared in the host header, carries the code plus a system error. I read the library's own last-error entry (`QRCodeLibLastError`, `LILastError`) straight after a nonzero code, on the same thread, before anything else can overwrite it. On success I skip that lookup, so an older library without the entry only matters when something has already failed. What `entry` does when the symbol is absent still needs a look. Callers that compared the int must move to `.code` and can now show the reason.

Tests should pin down several things. An installed layout must pick the data folder even when the application folder is writable. Leftover parts must be removed only when older than a minute, and fresh ones kept. The wait cursor must always be restored. The fake host should report `encoderSystemError`/`converterSystemError` only alongside a nonzero code, and the links mode must reach `writeBmpFile` unchanged.